After a landing step onto an output time is rejected, only the force-model propagators can retry with a shorter step. The event solver and the fate-map propagator still give up, ending quietly or failing as "step size collapsed", when the shrunk step is stretched or rounded back to the rejected length. This happens at late epochs, where the clock's rounding is as long as the steps. All loops should retry the same way and stall only on a rejected step of one tick. Output times should be recorded only once a step reaches or lands on them.

This header defines `LoopStep` and `plan_loop_step` in `tavex::forces`. When the planned step repeats the rejected one, `plan_loop_step` falls back to the shrunk step on the clock. If that is still not shorter, it takes the longest step the clock allows short of the rejected one. It sets `stops_short` when the step it replaced would have landed. The force-model loops use that flag to leave nearly reached output times to the next step. The event solver and the fate-map loop still call `plan_step` and `stall_of` directly, so they lack this fallback. At something like 3e15 s they collapse where the force models carry on.

The fallback depends only on `plan_step`, `stall_of` and `step_on_clock`, none of it on force models. So I move it into the shared landing-step planning, next to `stall_of`, and call it from all three loops. I also drop `stops_short`. The flag exists because `output_reached` counts a time ahead by up to the rounding as reached. Output recording is changing so that a time counts only once the clock has passed it or sits on it, or once a step lands on it through `record_landed`. After that, a step that stops short leaves the nearby output for the next landing step without any flag. A copy of `plan_loop_step` left in `forces` would drift from the shared one. What stays here is the step-limit check against the clock and where the controller resumes after a landing, and the header comment should say so.

Force-model callers that read `forces::LoopStep` or `stops_short` need a look: they should use `integrate::plan_loop_step` and drop the flag. Tests should pin down four things. A rejected landing step at a late epoch is retried shorter and the run completes. A rejected step of one tick still stalls. An output time ahead of t by less than the rounding is landed on and recorded exactly once. The time continuation rule goes on to land on the last output after a step that stopped short.